When a sound file fails to load, the error log only says it "cannot load" the file and that the sound plays silently. It gives no reason, such as a missing file or a WAV format or limit that was broken. The log should say why the file gave no sound. On a silent device it should report what the file system reports.

Today the engine's cache maps each path straight to the sound handle that `device.Load` returns. When that handle is null, the reason is lost. The sound manager's `Loaded` check also repeats its own `std::filesystem::is_regular_file` test for silent devices. So the error message is generic, and the silent-device rule lives outside the engine. `Load` is gaining an optional `why` out-parameter: on a real device the WAV decoder fills it, and on a silent device it comes from `AudioClip::CheckFile`. I'll cache that text beside the handle in a small struct inside `decoded`. A later record that names the same path then gets the same reason along with the shared failure, and the file is never re-read.

I'll add a const query that returns the stored reason for a path, or an empty string if the path loaded fine or was never loaded. `Loaded` can then use that query on silent devices instead of checking the file system itself, so the manager no longer needs `<filesystem>`. The log line adds the reason only when there is one. Tests should pin down that a refused file yields a reason naming the limit it broke, that an empty reason means success, and that shared paths report the same reason.